The scan command writes its calendar, CSV and JSON exports with the aspect runs only. The sky's own events over the scanned days (stations, retrogrades, ingresses, house ingresses, lunations, eclipses, void periods) are left out, so users who want them in the same calendar or table must get them some other way. I want scan to take `--events` with a comma-separated list of those kinds, or `all`, and add the events it finds to every requested export, using the settings file's event orb. Since the events only go into exports, asking for them without `--ics`, `--csv` or `--json` should be refused as a usage error.

Today RunScanCommand reads its extra options into the export requests and the export choice. It runs the calculation and the aspect scan, then builds an ExportSource through MakeExportSource, moving calc.scan into it. Each requested file is written from that source. The source has an events member that the other event-aware paths probably fill, but scan never fills it. I will parse `--events` in the same loop as `--ics` and the others. ReadEventKinds fills a per-kind boolean array of SkyEventKindCount entries and returns an error string, which I print with the "orrerion-cli scan:" prefix and exit 2, as the other usage errors in this command do. I keep the array in an optional so that "not given" differs from "given with nothing chosen".

The refusal when there are no exports has to come after the loop, because `--ics` may follow `--events` on the command line. It also has to come before SetUpCalculation, so that a pointless request costs nothing and exits with 2.

For the search I need the scanned span. calc.scan is moved into MakeExportSource, so I read ScanDays into a local first. That means the source can no longer be const, because I assign source.events after building it. The request starts at calc.chart.DiurnalJD and covers those days, with the chosen kinds. The orb comes from LoadSettings on the settings file in ProgramDir rather than a new command-line orb, so scan matches the other commands that already read eventOrb there. FindSkyEvents takes the chart and calc.eph.Source. I run the search only inside the exports branch and after UnfinishedScanStatus, so a scan that stops early finds nothing. Writing the events into each format is presumably already handled by WriteExportFile through source.events. I still need to check that, and to check that the JSON schema accepts an events list for scan.

The help table needs an `--events` row listing the kinds. A test should run a golden scan over 120 days with `--families sn` and a mix of kinds, and compute the expected events directly through FindSkyEvents. It should check that the CSV event rows, the JSON events list (at second precision), and the calendar entries each match that set exactly once. It should also confirm that `--events all` with only `--reports` exits with status 2, and that the schema test still passes with events included.